When an order window (transfer, standing order, foreign-currency transfer or direct debit) is embedded in the main window on a template page, the payee suggestion list does not reliably close the way it does in a free-standing order window. A click anywhere in the main window should close the open suggestions. That includes clicks inside the order form and clicks on a control beside it. A press inside the suggestion list itself must leave it open so a suggestion can still be picked. Otherwise a stale list stays over the form's cards.

Today each order window handles closing its own payee suggestions. The standing order window, the direct debit view and the foreign-currency window each install an application-wide event filter on qApp in the constructor and remove it in a destructor written only for that. Each pulls in QApplication and QMouseEvent for its own mouse handling. The transfer window probably does the same. So there are several copies of one rule about when a mouse press closes the list, and they can drift apart. On a template page they apparently give the wrong answer.

The cause is probably which window a click is judged against. On a template page the order dialog's flags are set to Qt::Widget and it sits in a layout beside other widgets, so its window() is the main window and not the dialog itself. At construction time, though, it is still a dialog of its own, because the flags change only after the factory returns. A filter that fixes "my window" when it is built, or that only looks at presses inside the dialog, misses clicks in the surrounding main window. The rule I want is to compare against the widget's window at the moment of the press. Clicks in the list keep it open, and any other press in that same top-level window closes it. That behaves the same whether the dialog floats or is embedded.

Rather than patching four filters, I'll give the common dialog base one call that each window makes with its payee field after building and binding the model. The base then owns the filter's install and removal, and the per-window destructors and includes go away. The same pass also folds the repeated header, footer, form, card, row, TAN and text-binding code into shared helpers, since those windows already build the same layout by hand. That part is a refactor and must not change the forms. The suggestion-list raise() calls stay in each window, because which card must lie on top differs per form.

There are two edge cases. First, the press inside the list: the list receives the press before the click completes a choice, so closing on that press would break picking by mouse. Second, reopening: after a close, typing another letter into the field must bring the list back. Otherwise the second half of any test, and real use, would be stuck with a field that stays closed.

The test should cover all four windows through one table of factories. The standing order and direct debit models need Einstellungen, so I back those with a file in a QTemporaryDir. Each case builds a plain QWidget as the main window with a button beside the embedded dialog, sets Qt::Widget on the dialog, shows both and waits for exposure. It finds the EmpfaengerFeld and types "Sta", which matches the payee book entry "Stadtwerke".

The test then checks a sequence. The list is visible. A press in the list leaves it offen. A click on the header's title field closes it, which covers a click inside the order window. Typing "d" reopens it, then a click on the neighbouring button closes it and hides the list, which covers a click beside the order window. SCOPED_TRACE with the window's name tells which of the four failed.